The settings page still shows "Stored preference for the status item behavior." under the hover-trigger switch. "Status item" is a term from the other desktop. On this system the user should read "tray icon" instead. The wording test should also catch this term, so that it cannot slip back into any user-facing text.

The test's foreignWords() flags terms only the other desktop has: "Mac" as a capitalized word, plus a case-insensitive set covering macOS, Dock, DMG, Activity Monitor, Login Items, System Settings, menu bar, Location Services and Bundle ID. "Status item" is not in that set, so the hover switch's description gets through unnoticed. The switch's title already goes through desktopWording(), but its description is a plain literal. I'll add a row to desktopWordingChanges() that maps that description to "tray icon behavior" and route the description through desktopWording(). That keeps every departure in the one table, as the header comment asks. I'll also extend that comment to name the status items in the menu bar.

In the test, "status item" joins the case-insensitive alternation, because someone could write it with capitals as well. The comment above foreignWords() should say the status item maps to the tray icon. The cases should pin down that "the Status Item behavior" yields "Status Item" exactly as written. They should also pin down that "a status line, an item" yields nothing, because the two words have to stand together as a phrase to count.